Main-menu item 10 currently does nothing except go straight back to the status display. It should open the second menu of radio-control functions, so users can reach those features from the hub. If Escape is pressed during one of its queries, the program should return to the status display instead of failing.

At present, run_item treats case 10 just like the default case and returns Next::kStatusDisplay, so the item is dead. Menu 2 needs a lot of the program's state: the console, the link, the radio, a joystick from devices, and some way to choose a radio model. Its scan toggle also has to survive between visits. So I am giving Program a member of type control::ControlState rather than creating the state fresh each time. I will put the work in a private member, other_menus. It builds a control::RadioControl and passes it a lambda that calls radio_model_menu with the console and the profile. Then it calls control::run_menu_two.

The edge case I care about is Escape during a query in menu 2. I expect that to throw civ::QueryAbandoned, so other_menus will catch it and fall through, and case 10 still returns kStatusDisplay either way. The header needs the new member and declaration, and this file needs the includes for the startup dialogues and menu two. Tests should check two things. First, item 10 actually enters menu 2. Second, an abandoned query ends up at the status display rather than propagating. A check that the scan toggle persists across two visits is also worth adding.